After rows are taken from a unit into the I/O database panes, a later save writes them exactly as they came, which is right while the blocks are untouched. But if the person then edits a block, the panes are never derived again, so the saved database no longer matches the block list. Every save after a block edit should derive the panes from the blocks, including rows whose blocks were removed. Each derived row should keep the settings the person gave it: Data Type, Skip on Comm.Fail and Fail Value. That way a block edit cannot leave a stale database, and hand-set values are not lost.

Today, once the panes hold rows read from a unit, a save that has no request to derive writes the panes as they stand. The test for this case checks that a hand-set Fail Value of 42 reaches byte 17 of the written file. Nothing covers what happens when the block list is edited after the upload. Because the save state then says the rows are the unit's, the edit never reaches the panes. A user who changes a block's address, or deletes a block, saves a database that still describes the old blocks.

What I want is simple to state. While the blocks are as they came, the unit's rows stand, and I'll express that as the save state's defaults. As soon as a block is edited, that save and every later one derive from the blocks. The derived rows must pick up the settings stored for them. I'd rather not key those settings on the exact station and address text, because then "03" and "3", or an address differing only in case, would lose the person's choices. So the lookup compares nodes by number and start addresses trimmed and without regard to case. Where a derived row's registers span several stored rows, it takes the one at the lowest address, and the person is told when those rows' settings differed. Rows that share one node and address keep their settings in order of occurrence.

The test should edit the first block to N052 and save. It should then expect the rows "1 N052 4", "1 N100 4" and "1 N200 4", with 42 still in row 0's Fail Value and "Yes" still in row 2's Skip on Comm.Fail. Next it should drop the last block and save again, expecting two rows and a file of 2 * 19 + 1 bytes, which shows that derivation continues past the first edited save. The control-word check that follows then counts one row fewer, 3 rather than 4.